The received-message tests repeat the same scaffolding their sibling suites are moving away from. They include gtest directly, pair the library's critical-section enter and leave macros by hand, build messages step by step, and append the row name to each assertion one at a time. That makes the tests longer than they need to be. It is also easy to leave the lock held, or to miss a row name on a new assertion. I want these tests to use the shared fixture helpers like the other suites do, and to check exactly what they check today, so the suites stay uniform.

Today the local tests take the host library's critical section with VQX_HOSTLIB_CRITICAL_SECTION_ENTER and VQX_HOSTLIB_CRITICAL_SECTION_LEAVE around calls such as VqxFilterApply. In BadHandles the pair has no body at all. That test only needs the leave to run, because the release of hGot is carried out at the leave. ReceivedCorruptSizesAreDropped builds each row's message with VQXGetMsg for 72 bytes plus a manual id assignment. It tags some, but not all, assertions with the row name through streaming, and it ends by calling VqxBufLiveCount(mhLib) directly.

The hosts, buffer and message suites are moving to helpers in the shared fixture header: a Locked(lib, lambda) wrapper, NewMsg, LiveCount and data-driven rows. This file should match them. Locked is the better shape than the bare pair. The leave always runs when the lambda returns, even if an ASSERT inside the lambda bails out early, because that only returns from the lambda. It also returns the lambda's value, which the hosts test relies on, though here I only need the void form. For BadHandles, Locked(mhLib, [] {}) says the same thing as the empty pair, and I keep the comment that the release happens at the leave.

For the corrupt-size rows I use SCOPED_TRACE(r.pszName) in place of the per-assertion streaming. That also covers EXPECT_EQ(hMsg, nullptr), which carried no row name before, and any assertion added later. NewMsg(0x06000001, 0, 72) replaces the VQXGetMsg call and the id assignment. I need to confirm in the fixture what the third argument means. In the message suite it stands for a 16-byte payload, so I should check that it still gives a buffer at least as large as the 72-byte request did. All four size fields are then overwritten by the row, so nothing else NewMsg writes should leak into the check. The filter call moves inside Locked with its expected VQX_RESULT_API_UNSUPPORTED_VERSION, and the final count goes through LiveCount(). That is probably a fixture wrapper over VqxBufLiveCount(mhLib), and I'll confirm it is.

The direct gtest include goes. It only builds if the fixture header pulls gtest in, and I need to check that it does, because the other suites depend on the same thing. The row struct is collapsed onto one line, to match how the buffer suite now writes its table. The rows themselves stay the same: sizes, payload starts and the exact log lines such as "Received corrupted message (un32Length = 10485761, > 10485760)" and "Message received has unsupported payload start! (96 > 88)".

One edge case is the message handle captured by reference in the lambda. VqxFilterApply nulls hMsg through the pointer, and the following EXPECT_EQ(hMsg, nullptr) must still see that. So the lambda captures by reference ([&]), not by value. Another is that the per-row log waits and Take() checks stay outside the lock, as before.

The tests should keep pinning the same behaviour. A resent handle after release gives VQX_RESULT_API_INVALID_MSG_HANDLE and nothing is delivered. Every corrupt-size row is dropped with its own log line and nothing arrives. The summary line about a more recent build appears. No buffers are live at the end. If a failure now reports the row through the trace, the refactor has done its job.